Several GIST file helpers, namely reading one image, reading a ".gist" file and extracting a batch into the database, call exit(-1) from deep inside the library when an image cannot be loaded or described, or a ".gist" file is missing, short or holds a non-finite value. That makes them awkward to test, since each case needs a death test, and it gives callers no say in how the run ends. I want these failures reported back to the caller, with the same messages printed first, so the top level decides to end the run with -1.

Today describe_image_file prints "Error loading image ..." plus the read-failure reason, or a "no GIST descriptor" line, and then calls std::exit(-1). read_gist_file does the same for a missing file ("Cannot find file, exiting ...") and for a record that parse_gist_record rejects. Both are void or return a bare descriptor, so write_gist_files and extract_gist_batch cannot see the failure. The tests need EXPECT_EXIT, a threadsafe death-test style and stdout redirected to stderr just to match the messages.

The file already reports failure by return value in other places. write_gist_files returns false when an output file cannot be written, parse_gist_record returns a bool with a reason, and gist_from_image hands back a std::optional. So I follow those patterns instead of adding exceptions. describe_image_file returns std::optional<GistDescriptor>. It keeps printing the same lines, then returns nullopt for an unreadable image and passes through the empty optional from gist_from_image. read_gist_file and extract_gist_batch become bool. write_gist_files already returns bool, so it just returns false as soon as a descriptor is missing. The header comment explaining why an image cannot be skipped still holds: records pair with list lines by position, so the first missing descriptor ends the batch rather than being passed over.

There are edge cases. In write_gist_files, ".gist" files written for earlier paths stay on disk when a later image fails, and nothing is written for the failing path. In extract_gist_batch, an early return skips database.close(), so the stream is left open. The header has to say so, and the caller owns it. The printed messages keep their "exiting ..." wording, because the run still ends, only one level up.

The declarations in the header change to bool, with comments describing the false return in place of the exit. Every caller needs a look. The GIST kNN helpers and the record and database readers are moving to the same bool style, and the entry points probably must now check these results and end with -1 themselves, or the exit code would silently change. In the tests, the death tests become plain calls checked by a refusal helper. That helper should pin down two things: each call returns false, and the captured output still matches the original messages, including the missing-file, short-file, non-finite-value and image-load cases.